When writeFileAtomically replaces a file, it drops others' read permission. A file that was 0644 comes back as 0640. An installed language file that every administrator's console reads then becomes unreadable to them after the first rewrite. Others' read should be kept where the old file had it.

Today writeFileAtomically gives the new file the replaced file's group and its mode masked with kKeptModeBits, which is 0660. It applies that mode explicitly, so the umask has no effect. Set-ID, sticky and every bit for others are dropped. The old file's others' read is lost too, and that breaks shared read-only files such as an installed language file. I am widening the mask to 0664 rather than special-casing some files. That hands on others' read only where the old file already had it. Others' write, execute bits and set-ID/sticky bits are still never taken over. New files stay at kNewFileMode 0660, so nothing gains read for others that did not have it before.

The header comment and the test comment need to say 0664. The tests should pin down these cases:
- 0644 stays 0644 even under umask 077.
- 0666 becomes 0664.
- 0663 becomes 0660, since others had write and execute but no read.
- 0755 becomes 0644.
- 07777 becomes 0664.
- New files keep 0660 under either umask.